Today the command line knows a place only from --lon/--lat/--tz/--zone or a city named with --place. Observers who use a few observing sites have to retype the coordinates every time, and they cannot set sites side by side. Users should be able to name a kept site with --site, list the kept sites with --sites, and give two to four sites with --nights, --json or --ics to compare the sites night by night. All of this should work with the usual checks, the same month/year handling and the same all-or-nothing writing of output files.

The header declares the run's options and the entry points that the main program and the tests call. The cli source has two helpers that the new sites code needs. One is monthsOfRun, which turns --month or --year into the year-months and their month-line texts. The other is the staged writing of output files inside writeFiles, which uses a local File struct, stages each file and then commits, so either all are written or none. Both are private to that file now, and a separate sites module should not copy them.

So I move RunMonths and MonthsOfRun into the header and change nothing in what they do. I pull the staging loop out into WriteOutputFiles, which takes a list of OutputFile (path, bytes, kind). It stages into the caller's StagedFiles when one is passed. When it gets null, it uses a set of its own and commits it. It returns 1 after reporting the file that could not be written. writeFiles then calls it, and the month run should behave exactly as before. Options gains a vector of site names and a listSites flag. The comment on the run entry point now names --sites.

The parser has to enforce the limits. --site excludes the other place options. --sites excludes --month. Several --site are allowed only with the night outputs, and at most four. Tests should pin each of those messages. They should also cover listing the sites, including what happens to a damaged line in the sites file, and check that an output that fails to write still leaves no partial files behind.